When a tape file's record is not a whole block, the drive reports ERROR_INVALID_BLOCK_LENGTH. This can be a short record with others after it, or a record longer than a block. Such a record throws off where later blocks lie. Today only CRC failures count as damaged blocks. Misfit records should be recognised and handled as damage to that file alone.

Today IsUnreadableBlock is the only classifier, and it returns true only when the OS status is ERROR_CRC. A short or oversized record reported as ERROR_INVALID_BLOCK_LENGTH falls outside it. So callers that tolerate an unreadable block probably treat this status as a general failure. The MXF view is starting to record how many bytes the drive delivered, and a short last record becomes legitimate. So I need to tell that ordinary case apart from a misfit record amid the file. I add IsMisfitRecord for ERROR_INVALID_BLOCK_LENGTH and IsDamagedBlock as the union of both. I keep IsUnreadableBlock unchanged because the meaning of a CRC error is still distinct.

Callers that catalogue a file as damaged, such as the scan's naming and TryRead, probably need to switch to IsDamagedBlock. The GetUnreadableBlock accessor is being renamed to GetDamagedBlock. Tests should pin down three cases. A CRC error and an invalid-length error both count as damaged. Only the latter counts as a misfit record. Other statuses count as neither.